Reading a Gaussian-94 basis-set library from the Basis Set Exchange fails for common files. With an effective-core-potential basis such as def2-TZVP, the block of potentials after the last "****" is taken for another set and the read stops with an error. A set line with a minus before the symbol ("-H 0"), which Gaussian allows, is not matched to its element. A set with too many shells or primitives stops only with a bare array-bounds error. The sets should be read, the potentials and the rest of the file passed over, the minus dropped, and oversized sets reported with the element and the limit.

Today read_basisset treats every record that is not a separator, a blank or a comment as an element line. It upcases the first word, cuts it to four characters for symbg, and hands off to read_shells. The "RB 0" that opens a potential block therefore becomes a new set. Its next line, "RB-ECP 3 28", then fails as a shell line. A file that begins the block directly with "RB-ECP" has that line taken as an element line instead, and fails on the line after it. A symbol written "-H" is stored with its minus, so pointerbasisset cannot match it to hydrogen.

For size, read_shells stores ncong(s) without checking s. It also touches exg(k) before reading each primitive line. The only thing that stops an oversized set is the array bound, and the existing tests expect that bare message naming 'ncong' or 'exg'. The user gets no element, no limit and no sense of what went wrong.

I will test the limits explicitly and before anything is stored. When the shell index passes max_basis_shells, the run fails naming the element and the limit. When a shell's primitive count exceeds max_basis_primitives minus the primitives already read, it fails too, and the message gives the total this shell would bring. Checking the whole shell at once, rather than each primitive, puts the error on the shell line, which is the line the user has to fix. I widen the sum to long long so a huge count cannot overflow it. The element name comes from trimmed symbg, so the minus-stripped, upcased symbol is what appears.

For the potentials, I considered ending the sets at the first blank line after a "****". That cannot work, because blank lines and comments are legitimately skipped between sets. Instead I recognise the word that opens a potential: one longer than four characters whose last four, upcased, are "-ECP". It can come first on a record, or on the record right after an element line. The second case needs a lookahead: read the next record, test it, and step back with in.back() if it is not a potential. I compute symbg, word2 and word3 before peeking, since the line's words probably view the record buffer that the lookahead may replace. Once a potential is found, the remaining records are drained. That keeps the promise that the unit is read to its end.

Only one leading minus is dropped, and only if the symbol has more than one character, so a lone "-" is not turned into an empty symbol. The header comment needs the new rules: the minus, the end at the potentials, and the two limits. The error list in read_basisset's documentation also needs the oversized-set case.

The tests should pin down several cases. The old oversized cases now expect the new messages, with exact line numbers. The file with 21 shells fails at line 42, and the one with 141 primitives in a single shell fails at line 2. A set of 100 plus 40 primitives followed by a "D 1" shell fails at line 144, which shows that the total counts across shells. A set of exactly 20 shells and 140 primitives reads whole, with exg(140) in place. "-H" and "-c" sets map through pointerbasisset. Finally, a def2-TZVP-style tail, with and without the "RB 0" line, leaves two sets and bset(3) blank.